The session's pictures command writes one image per recorded render, and a long render log can run for a while. On a terminal, nothing shows how far along it is. Mesh file reads have the same problem. Users want a progress bar for these long operations so they can tell the work is advancing and roughly how much remains.

Today RefSession::pictures takes the last render log from host_.visBuffers(). It prints the number of renders, then loops over each RefRenderRecord. For each one it works out the rig shot and the output path, writes the picture, and prints a line. The only sign of progress is those per-record lines. I want a real bar, and the project's existing ProgressCallbackBase already reports through the host's "ITesProgress". So I use it rather than counting printed lines or inventing a new mechanism.

I start it before the loop and keep a running int64_t count. After each record I call update with the count and log.size(), so the total is exact rather than a guessed fraction. I call finish once the loop ends. An empty log still gets a start and a finish, and I should check that the bar handles a total of zero cleanly. The mesh reader elsewhere gets the same treatment, using a fractional update after the read. Probably a test only needs to confirm the output is unchanged and that the command still succeeds with no renders.